An interrupted run can leave a stray temporary file next to the report. If an ending signal arrives after the temporary is made but before the interrupt guard knows about it, the guard cannot remove it. Every interrupted run should leave no temporary files behind.

In RunFiles::open, once the report is owned, interrupt_guard::arm is called on its handle. Then replacement_.begin may create a temporary file into written_file_. Only afterwards does interrupt_guard::keep_temporary hand that handle and replacement_.name_to_remove() to the guard. A signal handled between those two steps ends the process with the temporary on disk and nothing that knows to delete it. I cannot reorder the calls, because the guard needs the handle and name that begin produces. So I put begin and the keep_temporary or move branch inside one scope guarded by a ReportWriteSection. I expect it probably holds back the handling of an ending until the scope closes, and the guard's state is then complete. The report_owned_ flag and the earlier arm stay outside the scope and keep their order.

The interrupted-run test must also assert that temporary_files_in(folder) is empty. It cannot wait on the report's size alone, since writing may go into an unnamed temporary. Instead it should also watch the process's written byte count past its console output. The close-replacing shim should then name its target explicitly rather than read it back from the descriptor.